If the configuration file's name turns out to be a pipe, a device or a folder rather than a plain file, reading or patching it can hang the program at startup or fail in unclear ways. Such a path should count as "no access" right away, and it should never be waited on.

The config tests cover files that are missing, short or patched. They never cover a path that exists but is not a regular file. ReadConfigurationFile and the patch writers (WriteSerialSettings, WriteLptIndex, WriteShowTelegram) probably open the path as they find it. A FIFO would then block in open or read, and a directory or device node could be read or written as if it were data. The main form already treats a missing optional from ReadConfigurationFile as "Kein Zugriff auf Parameterdatei". Making these paths give nullopt, and making the writers quietly do nothing, therefore fits the existing flow. That is better than adding a separate error path.

The test loops over the "pipe", "device" and "folder" kinds and uses the shared MakeUnkind and ReturnsWithoutWaiting helpers, which the parameter-file tests also use. Under each kind it calls the read and all three writers inside one no-wait check, then asserts that no values came back. It reports the kind on failure. The writers still need a look to confirm that they refuse and do not block.